The accessors on the calculated-setup and report classes are being renamed to lower-camel case. Beskrivelse becomes beskrivelse, Command becomes command, Produktgruppe becomes produktgruppe, and row Style and CellCount become style and cellCount. This file still calls the old capitalized names, so it has to follow along to keep building under the new interface.

When a course in addScheduleTable cannot be calculated, the failure path prints the list's description as a title row, then a bold cell with the library's message, and passes that description to the failed callback. It reads the description through list.Beskrivelse(). The accessor is being renamed to beskrivelse() on the list class, and the other call sites, such as the JSON service, move to the new name as well. So the old call will probably no longer compile. I am renaming rather than keeping both names, because a leftover capitalized alias would undo the point of a consistent interface.

Both uses in this branch need the change: the title row and the callback argument. The behaviour stays the same. The failing course's title and message still replace its table, and the function still returns false. The existing report-builder test already checks the bold single-cell message row. With its calls updated to style() and cellCount(), it should keep passing and pin that down. Other callers of the old names elsewhere still need a look.